The chart makes itself a tab stop when it is created. Tabbing through a form therefore stops on every chart, even where the chart has no keyboard role. A chart should be skipped by Tab unless the program asks for it to be a tab stop. The Qt window test still needs to show that a chart the program does make a tab stop is reached by Tab, shows the focus, and passes Tab and Shift+Tab on correctly.

The TCustomVexa constructor calls SetTabStop(true), with a comment saying the chart takes keys so Tab reaches it. That makes every chart a tab stop whether the program wants one or not. A chart is mostly for display, so I am dropping the call and letting the default from TCustomControl apply. I am assuming that default is no tab stop, which I still need to check. Forcing it off in the constructor would also work, but leaving it to the base keeps the chart the same as other controls, and a program that wants keys on the chart can opt in.

The Qt layout test, FieldChartAndDrawingLiveInAQtLayout, relies on Tab moving from the field to the chart. After this change it has to call chart->SetTabStop(true) itself. I'm doing that before the focus frame and the unfocused pixel are read. The test should still pin down that Tab lands on the chart, that the focus frame appears, that Tab passes on from the chart, and that Shift+Tab comes back. Other tests may also count on charts being tab stops and need a look.